Every rebuild of a mode's ranking pulls all of that mode's entries out of the store and keeps them in memory, just so the web pages can be paged through. As a mode grows, that costs more time and memory on every rebuild, even though almost all visitors only look at the first few pages. The ranking pages should work the same no matter how large a mode gets: the first pages stay quick, deep pages still open, and totals and ranks stay right at any size. Visitors should also be able to look up one player's best entries by name.

Today `fBuildRanking` calls `mStore.fList(mode)` and passes everything to `fMakeRankingSnapshot`. That function keeps the full vector in score order and builds `byChain`, an index vector stable-sorted by `maxRensa`. `fRankingPage` then cuts fifty-entry pages out of that in-memory copy. The game's list answer only uses the first `mListLimit` entries, so the rest of the copy exists only for the web pages. That copy is the cost: it grows with the mode and is rebuilt every time the cache refreshes.

My plan is to make the snapshot hold only the top of each order. That means `entries` for the score order, which also feeds the game's list, a separate `chainTop` for the chain order, and a `total` count from the store. The service fills these from `fCount` and `fRows` with a fixed row limit, so `byChain` and `fMakeRankingSnapshot` go away. Pages inside the cached rows come from `fCachedRankingPage`. Anything else goes through `fStoredRankingPage`, which reads one page's worth of rows from the store. An offset read on a deep page would still make the store walk every row before it. So the links to a page's neighbours carry the key of the row beside them, `after` or `before`, and the store can seek through its index instead. In score order a key is "SCORE.ID"; in chain order it is "CHAIN.SCORE.ID". Including the id keeps every key unique, which means the chain order now breaks ties by score and then id, not by the old stable sort. The rank is still worked out from the page number, so a link that carries a key still has to carry `page`. `total` and `rank` become `long long`, because the count now comes straight from the store. A `name` query shows up to `kNamedEntries` of one player's entries, each with a link to the score page around its rank.

The edge cases are mostly in parsing. Each part of a key must be plain digits, at most 18 of them, and the chain and score parts must fit in an int. A key whose number of parts does not match the sort is rejected, along with names the game could not have sent. `cachedPages` needs care. When the cache holds every row, all pages count as cached. Otherwise only whole pages do, rounded down, so a partly cached page is read from the store. A neighbour link uses a plain page number when the target is cached, when it is the last page, or when the current page is empty. The `pages` count must be at least 1 and capped at INT_MAX.

Other code has to change as well. `ERankingSort` and the row key move into the store interface, which needs count, range, keyed and by-name reads. The HTML side needs the neighbour addresses and a page for a player's entries. The cache's freshness handling is also changing, and it still needs a look to make sure a stale top cannot disagree for long with pages read from the store.

Tests should cover the following. The parser accepts valid keys for each sort and rejects wrong part counts, overlong numbers and values above INT_MAX. Choosing between cache and store should follow `cachedPages` exactly at the boundary page. Ranks on a page reached by key should match what plain page numbering gives. A `before` page should come back in the right order. Neighbour links should switch from a page number to a key exactly at the edge of the cache.